The macro edit command (`vnstd macro edit FILE [--write] [--steps FILE]`) should accept a steps file that drives its dialog, the same way the UI shot command already does. Today, reading a steps file and feeding its events to a running dialog is private to the shot command, so the edit command cannot reuse it. Scripted edits need that exact behaviour: wait for the dialog's window, push the events one at a time, and let each be taken. Otherwise the edit command can't be exercised or automated without someone clicking through the dialog.

Right now `readSteps` and `shoot` both sit in this file's anonymous namespace. `shoot` does several jobs in one thread function. It waits up to 500 ticks of 10 ms for `session.running()`. If there are steps, it then polls the published state until the parsed JSON has a non-empty "windows" entry, again for at most 500 ticks (about 5 s). It pushes each `PageEvent` and waits up to 200 ticks for `queued()` to drain, then sleeps another 200 ms. Only after all that does it run the Chromium command through `std::system` and stop the session's source. `readSteps` opens the file and reports "cannot read the steps file '…'" when it can't.

The edit command needs the first half of that sequence but not the second. It has no screenshot to take. It also shouldn't have its session stopped on its behalf, because whether and when the dialog ends is the edit command's own business. So I'll pull the step-feeding part out of `shoot` into a public `performUiSteps(UiSession&, std::vector<PageEvent>)`. That function keeps the running wait, the window wait, the per-step drain and the final 200 ms pause. `shoot` stays private and becomes a thin wrapper: it performs the steps, runs the command and stops the source. The shot command therefore behaves exactly as before. I also considered copying the loop into the edit command, or making `shoot` public with an empty command. Copying would duplicate the delicate timing logic about dropped events. The empty-command route would still call `std::system` and stop the session, which is wrong for editing.

The reader moves out of the namespace as well. Because it becomes a project-wide name, I'll rename it `readUiSteps`, which makes clear which steps format it reads. The one call in `runUiShot` follows the rename. Both new public functions need declarations in this file's header so the macro edit code can include them. I still need to check that header and the edit command's use of `--steps`.

A few edge cases to keep. With an empty steps list the window wait is skipped, but the running wait and the trailing 200 ms sleep still happen. That cost is acceptable and matches current behaviour. The function takes the steps by value and moves each event into `push`, so callers hand over ownership. None of the waits fail loudly. If the dialog never publishes a window or never takes a step, the loops just time out and carry on. The edit command inherits that, so its result should come from the dialog's outcome rather than from feeding the steps.

For tests, I want to pin down three things. An unreadable steps file yields the "cannot read the steps file" error from both commands. Steps are pushed once the state shows a window, so none get dropped as events for no dialog. And after `performUiSteps` returns, the session is still running. Stopping it remains the caller's job, and the shot command still stops it after Chromium finishes.